Drop the background thread that readies the history block's pages while the simulation writes its generations, and rely only on the readying that happens a stretch ahead of the writes. The helper adds a thread, atomics and lifetime rules (start, stop, re-layout, teardown) to the store without changing the history. It complicates the code, and its start/stop sequences are hard to reason about. The history must stay exactly as written, including when the block is laid out again.

Today `SimulateWorld` holds a `HistoryPreparation` guard that calls `startPreparing` on the `StateDB` and `stopPreparing` when it goes. `startPreparing` spawns a thread running `readyInOrder`. That thread walks the block in `kHelperStretch` pieces and publishes its progress in `preparerReached_`. `prepareThrough` folds that progress into `preparedBytes_` before it readies `kPreparedStretch` ahead of the writes itself. The destructor also stops the helper, and a new layout has to stop it too. `prepareThrough` alone already guarantees the pages ahead of a write are ready, or that they come on first touch when the system cannot ready them. The helper only ever readies pages and never writes entries, so removing it cannot change the history. I prefer deleting it outright over keeping it behind an option, since an option would keep all the lifetime handling.

What else goes with it: the guard class, the two `StateDB` methods and their members, `<thread>`/`<atomic>`, `kHelperStretch`, `readyInOrder`, the acquire-load in `prepareThrough`, the `stopPreparing` call in the destructor, and the benchmark comment that mentions the helper. The store test keeps its purpose. Writing with two salts, relaying out the block with `AllocateTimeStoFull`, then writing a third salt must each leave every entry exactly as written. The calls to start and stop the helper, and the repeated layouts that only exercised it, come out, and the test is renamed to describe readying ahead.